The dialog windows repeat the same small pieces of boilerplate. Each one builds named labels by hand and keeps its own lazily created single instance through a static QPointer. Each uses the terse Q() and S() helpers to convert between std::string and QString. Each includes the globals header from core/ even though that header belongs with the program layer. Some also carry their own copy of the Ctrl+P shortcut code. The point-selection window and its Form69 accessor should follow the shared conventions, so the copies across windows stop drifting apart. Behaviour must not change.

Today the constructor of TvyberBoduOkno has a label lambda that creates a QLabel parented to the window and sets its object name from a C string. The combo lambda fills items through Q(p). FormShow sets the title and the four edit texts through Q(). Button1Click collects the four edit texts with S(). At the bottom, Form69() keeps a function-local static QPointer<TForm69> and creates a new window whenever the pointer is null, so a deleted window gets rebuilt on the next call.

The same patterns sit in the other windows being touched, such as TForm44 and TForm77, with only cosmetic differences. That duplication is the reason for this work. A shared NovyLabel already takes over label creation in those forms, and TForm44 also uses a NovyNadpis for bold headings. A JedineOkno<T>() template now owns the single-instance logic. The conversion helpers get descriptive names, NaQString and NaUtf8. The globals header moves to program/Globalni.h. In this file that leaves the label lambda as a one-line forward to NovyLabel(this, jmeno), and Form69() as a call to JedineOkno<TForm69>(). The QPointer include becomes unused, so I can drop it.

I could have removed the local label lambda and called NovyLabel directly at every site. Keeping the thin lambda means the many call sites in the constructor stay as they are, which keeps the change small and easy to review. The combo and edit lambdas stay local for now. Of these lambdas, only the label one forwards to a shared helper.

The edge case I care about is lifetime. The old accessor recreated the window after it was destroyed, because QPointer nulls itself. JedineOkno still needs a look to confirm it tracks the instance the same way. If it instead held a plain static object or raw pointer, a window closed with delete-on-close would leave a dangling reference. I also need NaUtf8 and NaQString to keep exactly the UTF-8 round-trip of S and Q, because the criteria texts go through TextyKriterii and back into the parser. NovyLabel has to set the object name from the given string, since other code looks up widgets by name. The include path change must reach every file that still uses core/Globalni.h, or the build breaks where an old include is left behind.

For tests, I want to pin down four things. Form69() returns the same object on repeated calls and a fresh one after the previous instance is deleted. Labels built through NovyLabel can be found by findChild under their names. Texts with non-ASCII characters survive a round trip through the edits unchanged. The window title still comes from NadpisHledaniBodu for both rezim_ values, 1 and 2.